The DIB tests compare text that the library writes into KOCHAR buffers by widening it into a std::u16string through a small helper that lives only in this test file. When one of these expectations fails, gtest prints UTF-16 strings as unreadable code-unit escapes, so a failing attribute string or allocation tag is hard to diagnose. This file should use the shared narrow-text helper that the other tests use, compare against plain std::string expectations, and print readable values on failure. What the tests check must not change.

Right now the file has its own `Text` helper. It walks a null-terminated KOCHAR buffer and pushes each unit into a std::u16string. `CFormat` formats a narrow snprintf result and then widens it to u16string, so both sides of each EXPECT_EQ are UTF-16. It works, but gtest shows a mismatched u16string as escaped code units rather than text. The literal `u"KoDA"` in the allocation-tag test follows the same pattern. The helper also probably repeats something the shared test utilities already provide.

The project has a `kotest_text_util.h` header with a `kotest::U8` conversion. I'll include it, add `using kotest::U8;` at the top of the anonymous namespace, and delete `Text`. Then `CFormat` can return the snprintf buffer directly as a std::string. It no longer needs to build a u16string from a char range, and its comment stops saying the result is widened. The expectations become `U8(t) == want` with std::string on both sides. I'm choosing this over keeping `Text` and adding a gtest printer for u16string because one shared converter keeps every test file consistent. It also makes the expectations read like the C formatter's output, and matching that output is the whole point of `AttribsTextMatchesTheCFormatter`.

The truncation loop needs a careful look. It compares `U8(small.data())` with `want.substr(0, cap - 1)` for every capacity from 1 to `want.size() + 1`. That was correct when `want` held one char16_t per character. It stays correct for std::string only if each character is one byte. These strings hold only digits, a minus sign, 'x', hex digits, "KoDA" and ':', which are all ASCII, so lengths and prefixes match. I should check that `U8` produces UTF-8, where ASCII is one byte per unit, so the same substr still lines up. The guard check `small[cap] == KOCHAR('#')` reads the raw buffer and stays as it is. So does `t[5] == 1` in the cut-name case, where the call returns KO_E_BUFFERTOOSMALL and `U8(t)` must equal "KoDA".

Nothing else in this file should depend on `Text`. The YUV-layout and rect tests use `FourCC` and `Header`, and those stay. I'll search for any other `Text(` or u16string use before deleting it. `<string>` is still needed, and I'll check whether `<cstring>` is still used elsewhere in the file now that `CFormat` no longer calls `std::strlen`. I also need to make sure the test target's include paths reach `kotest_text_util.h`.

The tests should keep checking exactly what they did before. The attribute text equals snprintf's "%ldx%ldx%ld" for each case, including the negative width. Every capacity keeps the first cap − 1 characters and never writes past `cap`. An untagged allocation is named "KoDA:" followed by its lower-case hex address. A capacity of 5 reports KO_E_BUFFERTOOSMALL with "KoDA" and leaves the sixth slot alone. The only intended difference is that failures now print as readable narrow strings.